The lint tool learns too little from the configuration parse, so it works everything out a second time. Today the listener hears only a line number, a skip reason and one loose detail string. The linter therefore splits each rule line again, keeps its own map of section names, and compiles every pattern once more to produce hints. Two code paths judge the same text, and they can drift apart. What I want is for the parse to hand a listener everything needed to report on a skipped line, and the compiled patterns it actually stores. Every pattern should be compiled exactly once.

Right now `parseConfig` sends a listener four kinds of call: the raw text of each rule line, a key and source for each pattern it adds, the name of each header, and `lineSkipped` with a reason and a single `detail` string. That string means something different for each reason: the library's message, the key as written, or the section name. When a section has a name and a listener is given, `commit` compiles it only so it can report `BadSectionName`. After that it passes the rule set to `AllowListConfig::addRuleSet`, which compiles the name again "for real" and drops the section itself. The lint listener makes up for the thin interface by running `splitKeyValue` and `misreadLine` on every line again, keeping `sectionNames_`, and calling `patternHints` on the source text, which probably compiles it once more.

I want the parse to own the whole decision. When I commit a section, I compile its name once into a `SenderRule`. If that throws, I clear the pending rules, report the failure and store nothing. An unnamed pending section holds the rules before the first header, and they go to `config.defaultRules`. A named one is appended to `config.senderRules`, and only then does the listener get `sectionAdded` with the stored object. Rules reach the listener the same way, as the stored `PatternRule`, so `patternHints` can take the compiled pattern and stop recompiling. I could keep `addRuleSet` and only pass more fields along, but then the name would still be compiled twice. I still need to check whether anything else calls `addRuleSet`.

Every skipped line gets one record with its reason, line number, text, trimmed key, trimmed pattern and library message. Each field is filled only where it means something. A section's line is its header's line, and its text is rebuilt as the name inside brackets. The key is kept exactly as written, so "Too" is reported as "Too". For " = x" the key is empty and the pattern is "x". Only `BadPattern` and `BadSectionName` carry a message. An empty section is still reported only when it has a name. Running out of memory still returns false and keeps the sections stored before.

The linter has to move to the new callbacks, and its section-name map and re-splitting go away. One test should feed a line for every reason and check each field of each record. Another should check, by pointer identity, that the patterns the listener receives are the same ones stored in `defaultRules` and in each section's rule lists.